The tests for opening a recordset cover the ODBC calls, the position after the open, empty and single-row results, repeated calls and column names. They say nothing about the storage the open prepares around the result: per-field state and bound-field info, parameter state and lengths, and the row status array. A regression there would go unnoticed, including in how Close releases that storage. I want these paths covered for bound fields, for no fields or parameters, and for single-row versus multi-row fetch. The repeated construct-and-open boilerplate in these tests should also be trimmed.

Almost every test in this suite does the same two things. It builds a CRecordset on database.get(), then asserts that Open with staticCursor, kBrandStatement and some options succeeds. Only the options change: addOnly, or addOnly combined with directExecute. That repetition makes the file noisy, and other suites are moving toward a shared fixture helper that opens the brand statement and hands back the recordset. I'll use that helper, OpenBrands(options), which returns a CRecordset&. The recordset then lives in the fixture for the whole test, and each call site becomes one line. The ReportedLength test opens inside a loop over cases, each with its own recordset, so it keeps its local construction.

The real gap is coverage. The open prepares per-field state (m_pFieldState and m_pBoundFieldInfo), parameter state (m_pParamState and m_pParamLengths) and row status (m_pRowStatus, together with m_dwRowsPerFetch). Nothing here checks that these are allocated, zeroed, left null when there is nothing to track, or freed by Close. I'll add a separate fixture, OpenFieldState, whose result set carries an extra nullable WVARCHAR column "pays" with "France" in every row. That lets a recordset bind two fields against real columns.

For the end-to-end case I'll open a FieldRecordset from the support header, bound to "marque" and "pays", on the bare table name "avion" with readOnly. It should turn the table into exactly "SELECT marque,pays  FROM avion", with the double space. Every field should get a zero state entry and zero length and status in its bound info. There are no parameters, so both parameter pointers should stay null. m_nFieldsBound should be 2 and m_lCurrentRow 0. A plain brand open with neither fields nor parameters should leave all four pointers null.

Some branches are hard to reach through Open, so I'll call AllocateFieldState and SetUpRowStatus directly. For field state, the branch that matters is a field-state array that already exists. I'll set m_nFields to 3 and m_nParams to 2, and point m_pFieldState at a stack array holding 7, 8, 9. After the call the pointer and its contents must be untouched. Bound info must exist with null value copies, and parameter state and lengths must be allocated and zeroed. Because that array lives on the stack, the test has to detach it before Close. After Close, bound info and both parameter pointers must be null again.

Row status splits on multiRowFetch. A freshly constructed recordset starts with m_dwRowsPerFetch at 25. Without multi-row fetch, SetUpRowStatus should allocate a single zeroed status entry and drop the count to 1. With multiRowFetch it should hand the current count to the virtual SetRowsPerFetch and allocate nothing itself. To observe that, I need a small subclass that overrides SetRowsPerFetch and records the values it is asked for. Setting the count to 40, the test should see exactly one request for 40, m_pRowStatus still null, and the count unchanged.

Beyond this file, the fixture header probably needs the OpenBrands helper, and OpenExpectingFailure will take options instead of a recordset. The new support header has to provide FieldRecordset with its named bindings. The header comment at the top of the file should also mention the new coverage.